The project window has no way to check the project index from its command set. Users should be able to run an index check from the project window, the same way they reach the add-files, entry, cross-reference and filenames dialogs, without falling back to the command line.

Today projectCommandHooks builds a CProjectWnd::Hooks and hands it to a series of install functions: the add-dialog, entry dialog, cross-reference, filenames and project style sheet hooks. Each one wires a UI feature into the project window's command set. Index checking has no entry in this set, so the window cannot offer it, even though ProjectIndex from the CLI side is already included here.

I'll follow the same pattern and put the check UI in its own module under ui/check, with a single install function that registers on the hooks. That keeps this file a plain list of installers and avoids building dialog logic inline. Unlike most of its neighbours, the check hook probably needs nothing from AppServices, so it takes only the hooks. I'll place it after the filenames hook and before the style sheet one. The new header and its source need to be created and added to the build. A test should confirm that the returned hooks expose the check-index command and that the existing hooks are still set.